When the run log can't be written, the window still programs the device. It shows the error only afterwards and counts the device as a success, so a device ends up programmed with no record. The run should refuse to start while the log is unwritable, and go ahead normally once the log can be written again.

Today WindowRunLog only learns that the log is broken when it writes a record, after the device has been programmed. In the window test, a log path that is a directory still gives "Success : 1", and the error box shows up after the fact. The CLI has the same gap: with the log as a directory, one device is programmed and then counted as failed. The cause is that the recorder has no way to refuse a start. I'll give the recorder a mayStart hook. WindowRunLog answers it by asking the store whether it is ready, and on failure it shows the store's error text through the prompter's defaultError.

Checking at start won't catch a full disk, since /dev/full opens fine and only fails on the first write. That case still costs one device, which is counted as failed, and the run stops before the next one. The CLI test expectations need updating to match. The window test should pin down four things. First, the exact message "<path>: Is a directory." Second, the runner is not active afterwards. Third, the counter stays at "Success : 0". Fourth, the emulator's frame count is unchanged, meaning nothing was sent to the device. Then I remove the directory and run again. That run should produce no prompts and exactly one record, which shows the check isn't latched from the earlier failure.